When a refresh of a query-backed list fails, the error box is often useless. A 502 with an empty body shows a blank box. A 5xx whose body carries the server's own text shows that text and then a second, empty box. A 503 is only recognised as the no-network case when the reason phrase is exactly the expected one. A non-JSON 200 and a connection dropped mid-reply give no clear message. Every failure should produce exactly one box with text a user or whoever checks the set-up can act on.

Today the gateway decides a failure by comparing the status line and reason phrase against fixed strings such as "HTTP/1.1 503 Service Unavailable" and "Internal Server Error". For a 5xx body it seems to show its own box and leave the caller's message untouched. The list screen then raises its own box from that message, which is probably where the empty second box comes from. A proxy's "Service Temporarily Unavailable" 503 misses the no-network text entirely. I am moving the gateway to judge by the numeric status and a transport outcome, and to hand every failure back as message text instead of showing boxes itself. That way the screen's single box is the only one. Server-trouble text covers an empty 5xx, the body itself is used for a 5xx that has one, an unreadable-reply text covers a body that is not an envelope, and address-bearing texts cover unreachable, timed-out and hung-up calls.

The list screen test pins this from the user's side. For each case it loads two rows and checks the count reads "2". It then refreshes against the scripted reply and expects one box captioned "خطا" carrying the expected text. The 502 case changes from an empty string to the server-trouble text. New cases cover a 500 with plain text, an nginx-style 503 with an HTML body, an HTML 200 behind a proxy, and a dropped connection whose text includes the server's base URL.

One edge needs care. Qt re-sends a request once when the connection drops, so the dropped reply must be queued twice, or the retry would consume nothing and hang or hit the wrong reply. I also clear the scripted server at the start of each case, so a reply left unused by one case cannot leak into the next case's load.